The pole and crack information dialogs still take the pole number from the run state, the day from a separate helper, and the row count from the result grid widget. The result list now holds the pole in force, its day and its rows, so these dialogs can disagree with it. One case is a pole change with automatic saving off, where the rows stay in the list and belong to the new pole. The dialogs should read all three from the result list. When a row already carries the crack direction the analysis estimated, that direction should be offered without searching the measurement record on disk.

Today `listDayFolder`, `knownPlates` and `previousInspectionOf` get the day from `listDay()`. `PoleInfo_Click` and `askCrackFacts` name the pole through `m_state.CurTyoNo`. `CrackInfo_Click` and the grid's double-click handler measure the rows with `MSFlexGrid2->rows()`. To suggest a direction, `analysedDirection` always calls `m_log.onDisk()` so pending lines reach the record. It then opens the measurement record for the day and reads it to the end, keeping the last analysis entry that matches the pole and the 1-based row.

The underlying cause is that the pole in force and its rows now live in the result list. `Text4_Change` hands the new number to `m_list.changePole`, and when automatic saving is off the existing rows move with it. Anything that still reads `CurTyoNo` or the widget can drift from that list. It could show a pole the list no longer holds, or count grid rows that are not in the list. So the day comes from `m_list.day()`, the pole from `m_list.pole()`, and the count from `m_list.count()`. I could keep `listDay()` and `CurTyoNo` in step with the list instead, but that keeps two copies of the same fact, and keeping two copies is the problem I am removing. With the widget include gone from the neighbouring files, the handler also stops being named after the grid control. `MSFlexGrid2_DblClick` becomes `ResultRow_DblClick`. The header changes with it, and whatever connects the grid's double-click to this slot needs a look so it calls the new name.

For the direction, the list row probably records what the analysis estimated when it was measured. Reading that first avoids flushing the log and scanning a file that can be large. `askCrackFacts` receives the 1-based row, so I look up `m_list.rows().value(row - 1)`. Using `value` means an index outside the list gives a default row rather than undefined behaviour. I need to confirm that a default row's `estimated` is `CrackDirection::Unknown`, so that the lookup falls through to the record.

The record stays as the fallback. Rows resumed from a pole file or recovered earlier probably carry no estimate, and an Unknown estimate must not be offered as though it were a finding. In that case the existing record search runs as before, only with the pole and day taken from the list. The order of preference matters: only a known listed estimate short-circuits the search. `askCrackFacts` still offers the analysed direction only when the stored crack facts say Unknown, so facts the inspector already confirmed are untouched.

Tests should pin down several things:
- After a pole change with automatic saving off, the pole dialog and crack dialog use the new pole and the carried-over rows.
- `CrackInfo_Click` does nothing on an empty list.
- A double-click on a row index below 0, or at or beyond `m_list.count()`, is ignored.
- A row with a known estimate offers it even when the record holds a different or no entry.
- A row with an Unknown estimate still gets the direction of the last matching analysis in the record.